The view-sides drafting test counts drawn curves, such as the boss's circle seen at a slant as an ellipse, by counting any polyline with more than a few points. Straight edges joined into one long polyline now pass for curves, so the counts are wrong. The test should count only lines that actually follow a curve, however the straight edges happen to be chained.

Right now `curved` in the ViewSidesTest fixture counts a polyline of the given pattern as a curve whenever it has more than 6 points, and it counts every ellipse of that pattern. Point count only worked while each straight edge was its own short polyline. Lines can now be joined differently, so an outline made of several straight edges can easily carry more than 6 points. Its corners turn sharply, though, while a tessellated ellipse turns slightly at every vertex. Raising the point threshold would only postpone the same failure, so I check the shape instead. A polyline follows a curve when 4 turns in a row are each below 0.4 rad. I take each turn as the difference of the `atan2` headings of neighbouring segments, wrapped with `std::remainder` over 2π so that headings crossing ±π do not read as sharp turns. This needs `<cmath>`.

There are edge cases. A polyline needs at least six points to reach four consecutive interior turns, so short lines are never counted. A sharp corner resets the run, so a mostly straight polyline with a curved stretch still counts only if it has 4 slight turns in a row. Repeated points would give a zero-length segment and a heading of 0, which could break or fake a run; that probably does not happen here, but it is worth remembering. The closing segment of a closed polyline is ignored. The test should still count a slanted boss's ellipse under its pattern and should not count joined straight edges.